Each check's record should carry the exact annotated result image that was saved to disk. Today, saving the result only reports success or failure. Getting the bytes means reading the file back, and a camera or another writer could change that file in between. The saved picture and the recorded one must be identical.

Right now write_image_or_report calls cv::imwrite and returns a bool. When the write fails without raising, it prints one line giving the path and a reason built from errno. The caller therefore learns only whether the write worked, and the check record has no reliable copy of what landed on disk. I want the function to encode in memory with cv::imencode, using the extension of the path, then write those bytes whole with fopen/fwrite/fclose. It returns the bytes, or an empty vector on failure. Returning a vector keeps the call simple and avoids both an out-parameter and a second read of the file.

The cases OpenCV refuses need care: an empty image, a path with no dot, or no writer for the extension. I route these through cv::imwrite itself so the exception keeps imwrite's wording. I reset errno before the fopen so the failure reason still names what went wrong. A short fwrite or a failed fclose also counts as a failure. Callers have to change too. These are probably the plan, which now takes a CheckOutput, and write_no_defect_picture, which now returns the bytes. Tests should pin down that the returned bytes equal the file's contents, that a missing folder gives an empty result plus the message, and that an unknown extension still raises.